The product search benchmark reports the memory peaks of the first rows of "*" and of scrolling the grid to its end, but it cannot tell what the list's row window saves or costs. The list now holds only some rows in memory and keeps the rest in its temporary file. The benchmark should also report how long it takes to read the first screenful back after scrolling, and how many rows the list actually holds. It should offer a way to run with every row kept, for comparison, and a way to set the engine's page cache, since that cache fills as the search reads and counts in the memory measured.

Right now the benchmark opens the register, runs the "*" search and scrolls the grid to its end. It prints the rows shown first and the rows shown once scrolled, then the memory peak as "product_search_scrolled". That peak no longer means the same thing, because the dataset keeps a window of resident rows and spools the others to a file. The header comment says nothing about this, and the output gives no way to see the window at work.

I want three new measurements. The first is the time to go back to the top after scrolling: the first 40 rows, every column, read through the grid model's index(r, col).data(). Those rows are probably no longer resident, so this read goes back to the file, and its time is what the window costs. The second is the number of rows resident next to the window size, read through residentRows() and rowWindow() on defQueryLocate. This shows the memory line comes from a bounded set of rows and not from the whole list. The third is the page cache size, printed right after connecting through c.pageBuffers(), so that figure is on record with every run.

For comparison I add a "--no-window" positional argument, read into a global g_noWindow when main starts. In systemFirstRows I turn the window off with setRowWindow(0) right after RunSearch, before anything scrolls, so the list keeps every row as it did before the window existed. I do it in the search helper rather than in some setup step because RunSearch probably reopens the query, and open() clears the window state. A window set earlier might not survive that, so it has to be set after the search is open.

The page cache matters because the engine's cache also grows while the search reads the table. A large default cache could hide what the window saves. "--page-cache-mb N" sets params.pageCacheMb, so params can no longer be const. I look for the flag with indexOf among the positional arguments and only use it when a value follows. A value that is zero, negative or not a number still gives at least 1 MB through std::max(1, ...). Whether ParseBenchArgs leaves these flags in positional without treating them as the size argument still needs a look.

Edge cases: with the window off, the back-to-top read is all in memory, and residentRows should equal the full count with a window of 0, which is a clean baseline. The loop reads 40 rows without checking rowCount. The benchmark seeds 50000 products per company by default, so the list will have more than 40 rows, but a very small size argument might be a problem and should be checked. The memory lines still come before any timed search, as the header says, and the new output sits inside that same block after the scrolled print. The header comment is extended to describe the new lines and both flags.

Other files carry the real logic: MemoryDataSet's row window, spooling through RecordSpool and QDataStream, and valueRefAt/rowAt replacing direct m_rows access. The tests there pin down correctness. Values read back must match what was shown, across texts, money, dates, nulls and empty versus null strings, in any order. The current row must stay resident. An edit must reload every row before posting. The resident count must stay within window + 1. The benchmark only measures, so I don't add assertions to it.